The Win32 drop-target code in Toolkit::Win32Platform still uses single-line if/else bodies without braces, in chooseEffect, DropTarget::QueryInterface and DropTarget::Release. This is inconsistent with the brace-always style we want across the codebase, and it makes later edits error-prone. Bring these spots in line with that style. Behaviour must stay exactly the same.

Right now chooseEffect returns early on a null pointer. Otherwise it narrows *effect to a single value in the order copy, move, link, and falls back to DROPEFFECT_NONE. QueryInterface returns E_POINTER for a null out-pointer. Release deletes the object once InterlockedDecrement reaches zero. Each of these branches has an unbraced body. That is harmless today, but adding a second statement to any of them, such as logging or an extra assignment, would silently leave it outside the condition. The chooseEffect else-if chain is where that risk is highest.

I'm wrapping every one of those bodies in braces and changing nothing else. The conditions, the order of the DROPEFFECT checks, the return values and the delete-this path all stay identical. I'm not restructuring chooseEffect into a lookup or a switch, because that goes beyond a style fix and could shift the precedence. Other files in the project probably need the same treatment, and that still needs a look. No new test is strictly required. Existing drop tests should still pass, and they ideally pin down chooseEffect's precedence when several DROPEFFECT bits are set, plus its null-pointer no-op.